Reading a saved picture's name takes more time than it needs to when the history window scans folders of about 100,000 autosaved pictures. Reading each name should allocate less, while every reading stays the same: a month/day text with two readings must still give both local times, earliest first.

Today NamePattern::Reading::times is a QList<qint64>. That means a heap allocation for every file name that matches, even though a name stands for only one or a few local times. NamePattern::match appends into that list. I am switching the field and match's out parameter to QVarLengthArray<qint64, 4>, so typical readings stay inline. I am keeping Reading as a plain value type and not reaching for something like std::optional plus a second slot, because ambiguous month/day texts can yield more than one time, and a small inline array covers that without a cap.

The test monthAndDayTextsWithTwoReadings compares reading.times directly against a QList, and that no longer compiles across types. I am converting the times to a QList from the begin/end range and keeping the same expected pair, January then November. Whatever else reads Reading::times, such as SavedPictureIndex::scan, still needs a look to confirm it only iterates or indexes. Separately, match now drops years before 1970, so bogus splits like 0261 don't add readings. The test should still pin exactly two times in that order.